The report-rules test file does not build cleanly under stricter warning settings. It contains an unused helper that triggers an unused-function warning, and a braceless `if` wrapping a gtest assertion macro that triggers a dangling-else warning. Both should be fixed with no change to what the tests check.

The file defines a free function `Diffs` that copies each `CountedScore`'s `diff` into a vector of floats. Nothing in the lines I'm touching calls it. I'll confirm with a search that no test uses it, and then delete it rather than mark it `[[maybe_unused]]` or make it static. Keeping dead code around only to silence a warning adds nothing.

In `TournamentIndexExamples`, the line `if (c.rows) EXPECT_FLOAT_EQ(...)` puts a gtest assertion directly under an unbraced `if`. The gtest macros expand into their own if/else, so compilers flag this as an ambiguous else. Wrapping the assertion in braces removes the ambiguity and keeps the same behaviour. The check still runs only when `c.rows` is true, and it still compares `c.tourn[t.lowest[0]]` against 10.0f, which matters because `lowest` may be empty otherwise. The assertions themselves don't change. The evidence I want is that the file compiles without these warnings and all cases still pass.